When the firewall settings group fails to apply, for example because a directive's source list does not match its declared sha256, the settings outcome reports firewall_config_failed together with a cause. Nothing is written to the agent's log at warning level, so an operator reading the logs never sees the failure. The failure should be logged as a warning that carries the same cause text the outcome reports, so logs and heartbeats agree. The wiring test should verify this.

Today the firewall wiring test drives commands::TaskSettings::Apply with a "firewall" group whose add directive points at a list with an all-zero sha256. It checks that the outcome is incomplete, that error is "firewall_config_failed", and that cause begins with the "failed to apply directives: add bad-bots: source: sha256 …" text. The failure reaches the caller through the SettingsOutcome only. I want the same failure to show up in the log at warning level, with the message "Firewall config failure" and an error field holding exactly the outcome's cause. The logging itself belongs in the settings or firewall apply path, which I still need to look at to find where the cause string is built. The warning should be emitted there, with the cause passed as a structured field and not folded into the message.

To test it I capture log output through the existing sink mechanism. I install a small LogSink, save CurrentLogSink() first, and restore it right after Apply so other tests are not affected. The sink is enabled only for LogLevel::kWarning. It flattens each LogEntry into the message followed by " key=value" pairs, which lets one string comparison check both the message and the field. Apply might log from another thread, so the sink guards its vector with a mutex.

The assertion checks the last captured warning, not the only one. Other warnings may come out of the same apply, and what matters is the final failure report. The test also requires at least one warning to have been logged before it looks at the last. The expected line is built from failed.cause, which ties the log text to the reported cause instead of repeating the sha256 wording a second time.